Today, every caller that shows a lecture in the detail view, or starts its pipeline, has to work out the lecture's library folder name and pass it in. Almost every caller, including nearly all tests, just passes "no folder". The main window has its own helper only to look the name up. The view then keeps that name, and it goes stale if the lecture's folder changes while the lecture is shown. I want showing a lecture and starting its run to need only the lecture. The folder should be found when a run or export actually needs it.

Right now LectureDetailView::setLecture takes a Lecture pointer plus an optional folder name, and stores that name in m_folderName next to m_lecture. MainWindow::setSelectedLecture gets the name from its private folderName helper. That helper returns nothing when the lecture has no folderID or when m_library has no matching folder, and otherwise returns the folder's name. PipelineController::startPipeline also takes the lecture plus an optional folder name. In the test suites, the screenshot fixtures, the benchmark and the child-process player test, every call I can find passes std::nullopt for that second argument.

The real problem is where the name comes from. It is a snapshot taken at selection time. If the user moves a lecture to another folder, or renames the folder while the lecture stays selected, the view still holds the old name, and any run or export started afterwards uses it. Making every caller pass the name also spreads folder knowledge into places that should not need it. The tests show this most clearly: none of them cares about folders, yet each one has to spell out "no folder".

I could keep the parameter and refresh m_folderName whenever the library changes. That means wiring signals from the library into the view and carrying the same duplicated state around. The simpler fix is for the consumers, meaning the run and the export actions, to look the folder up from the lecture's folderID at the moment they need it. Then setLecture needs only the lecture, and startPipeline needs only the lecture. I'll drop the folder parameter from both, remove m_folderName from the view, and remove MainWindow::folderName. I'll update the header comment on setLecture to say that its runs and exports find the library folder when they need it.

The cases the old helper covered must still behave the same. A lecture with no folderID yields no folder. A folderID whose folder no longer exists in the library also yields no folder, not a failure. Wherever the lookup ends up, it needs a way to reach the library. I still need to check how the pipeline and the export path get at it, and whether the view or the controller already has a handle to it or needs one injected. Passing nullptr to setLecture, which one test does to clear the view, has to keep working without touching any folder.

The change ripples to every call site. That covers this detail-view test file (the show helper, the seek and playback cases, the missing-files note case), the screenshot state builders, the redownload test, the player fixtures, the MainWindow tests that start a pipeline, the integration fixture's process step, and the benchmark. These are mechanical edits that drop the trailing std::nullopt. I'll also search for any call site that passes a real name. Those callers can simply stop passing it, since the name will now be found on demand.

For tests, the existing ones should pass unchanged apart from their signatures, because they all used no folder. What is worth adding is a check of the new behaviour. Put a lecture in a folder, show it, rename or change the folder, then start a run or an export. The folder seen by the run or export should be the current one, not the one present at selection. A lecture whose folder was deleted should run as if it had no folder.